The e2e check that the transport's dispatch threads end with the last service and come back with the next one compares the process's total thread count before and after. Other threads, such as a sanitizer's own, make that count unreliable. The test should count exactly the dispatch threads, and they should be easy to identify when debugging.

Today startThreadsLocked launches kDispatchThreads threads, each running run(stop), and gives them no name. They inherit the process's name, so nothing in /proc/self/task tells them apart from other threads. The test helper threadCount counts every entry under that directory, and SetUp records a baseline in m_threadsBeforeStart. That breaks as soon as anything else, such as a sanitizer runtime, starts or ends a thread between the baseline and the check. Trying to filter out foreign threads in the test would be fragile. Naming our own threads is simpler and also helps in debuggers and ps.

I'll call pthread_setname_np on each native_handle right after emplace_back and name them "comm-dispatch". That is 13 characters, under Linux's 15-character limit. The helper then takes a name and matches each task's comm file. It passes an error_code to the directory iterator so a failure to read /proc/self/task does not throw. The baseline member and its setup go away. The test then asserts exact counts: 2 while a service runs (probably kDispatchThreads), and 0 after stop.